The full-disk guarantee (a write that runs out of space leaves no file behind and keeps the old one) is tested piecemeal. The destination tests check it once for raw destination writes, and the PCX/TGA/WBMP/metafile test file checks it for its own writers. Other writers are not covered the same way. I want a single table-driven check that every writer and every image-object write path meets this guarantee. That way a new writer cannot slip in without it, and the forked-child, file-size-limit setup lives in one place and not in several test files.

Today the destination test file has `FullDiskLeavesNoFileAndKeepsTheOldOne`. It forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 4096 bytes. The child then pushes up to sixteen 1024-byte blocks through `is5_WriteDest`, stopping at the first that fails, marks the destination complete, and expects a write to have failed and `is5_CloseDest` to refuse to publish, with IS5_ERR_WRITE as the last error. The parent then checks the target still reads "kept" and that the directory holds one file. The PCX/TGA/WBMP/metafile tests carry their own version of this for their writers.

I'm moving this into a new shared writer test that runs one parameterised `FullDisk` test over a table of rows. Each row is either a writer called through a file destination or a `CISImageEx::Write` of a given type, paired with the error code it should leave. The child's exit status encodes whether the call produced that code, and the parent keeps the same two assertions on the old file and the file count. The raw-destination case doesn't need to stay separate: every writer row goes through `is5_OpenFileDest`/`is5_CloseDest`, so the destination's refusal to publish after a failed write gets exercised many times.

Removing the test means the destination file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h, so I drop those includes. The PCX/TGA file loses its fork code and includes too, and its header comment stops claiming that coverage. The pictures must be big enough to overrun 4096 bytes; the table uses 300×200 at 24 and 8 bits. Otherwise a writer would succeed and the row would pass for the wrong reason.